The calendar has three problems. Once it is hidden on a desktop with no notification area, nothing brings it back, yet the goodbye message still tells the user to use the tray icon. Starting the program a second time does not show the copy that is already running. Tooltips on the calendar only appear when it has keyboard focus, and it rarely has focus because it is used with the mouse. Users need a working way back to the calendar and hover tooltips that behave like the rest of the desktop.

At present hideCalendar hides the window, saves "visible" as "False", and always says "Use the notification area icon to show it again!". Without a system tray that advice leads nowhere. I will check QSystemTrayIcon::isSystemTrayAvailable and, when there is no tray, tell the user to start Vocadia again instead. For that advice to be true, a later launch has to reach the running copy. The constructor will connect a SingleInstance signal, showRequested, to a new slot, showRunningCopy. That slot returns early if the window is already unloaded. If the window is hidden, it shows it and saves "visible" as "True". In every case it raises and activates the window and says "I am already running!". I put this in a separate slot rather than reusing showCalendar so that "visible" is only rewritten when the window was actually hidden, and so that a second launch always brings the existing window to the front.

The tooltip fix is Qt::WA_AlwaysShowToolTips, set on the form in createFace. By default Qt shows tooltips only in the active window. Tests should cover three things. After hideCalendar, showRunningCopy makes the window visible again and resets "visible" to "True". A second call on a window that is already shown keeps it visible. The picture tooltip appears on hover while another window is active. The single-instance class itself still needs a look.